When two separate strokes are drawn to one point and end there at an angle, such as the foot of a V or the outer corners of an M, spur removal keeps the short tip as a spur. The junction then stays off the real corner. Such tips should count as corners, so the junction moves to the tip and the shape's geometry is kept.

In remove_spurs, a tip shorter than corner_factor times the clearance becomes a corner in two cases: when it is not near a stroke end, or when strokes_meet_along says it lies in the bands of two strokes meeting at an angle. Two strokes that both end at the same point can fail both checks. The tip is near a stroke end, and the bands may not overlap along the path the way strokes_meet_along expects. So these tips are left to the plain length test, which runs before the corner checks, or survive. I am adding a third way to qualify as a corner: a check over the stroke index that looks for two different strokes ending within end_distance of the node and of each other. Their curves must come from the same side, checked with the dot product of the directions kLook radii back. Each must also lie more than a reach away from the other's centerline. That last test keeps a re-drawn stroke or the pieces of a broken stroke out.

I put this behind a corner_ends flag in SpurRules. It defaults to false and clean_graph sets it, so other callers keep their behaviour. I also guard against rules.strokes being null. Curves too short to look back along have no say. The pair loop tries every pair, so the grid's visit order cannot change the result. Tests should cover a V foot and M corners, where the junction should move to the tip. They should also cover a stroke traced twice and a broken stroke, where the rule must not fire.